The order in which window field names are tried on a template line is hardcoded in the test source as one long string. It is hard to read, review and update. Move it into the test data alongside the golden files, so it can be edited without touching code.

Right now FieldOrder is built by splitting a long hand-wrapped string literal on spaces. The tests depend on the exact sequence: Purchase5 down to Purchase1, the product fields in their odd interleaved order, and so on. Keeping that sequence inside wrapped string chunks makes diffs noisy and edits easy to get wrong, for example a missing trailing space at a wrap point. The test data directory, already reached through QUORRA_TEST_DATA and the readFile helper, is the natural home for it. I'll put one name per line in field-order.txt and split on newlines with Qt::SkipEmptyParts, so a trailing newline or blank line adds no empty entry.

I decode with fromLatin1 because the names are plain ASCII. A Windows-edited file with CRLF endings would leave a stray '\r' on each name, so I'll keep the file LF-only, or trim the entries. The data file has to be created with the same order, and it probably needs registering wherever test data gets installed or copied. A test should check that the list loads non-empty and still starts with txtPurchase5 and ends with txtCompanyLogo.